The File menu has no list of recently used files, so reopening a recent circuit means browsing for it every time. A recent-files list in the File menu is wanted, with entries that can no longer be read dropping out of it. The status bar should also keep the shown or hidden state chosen from the View menu across restarts instead of always coming back.

Right now CMainFrame builds the File menu from a fixed action list that ends with ID_APP_EXIT. It keeps no memory of opened or saved paths. The document has no way of saying that its path changed, only titleChanged. So I give CBrennoDoc a pathNameChanged signal, emitted from setPathName, which covers both open and save. I put the list in its own RecentFiles class, not in the frame. It inserts its entries before the exit action and hides the slots it is not using. The frame holds a recentFiles_ pointer with an accessor, wires pathNameChanged to add, and adds an openRecentFile slot. That slot removes the path when OpenDocumentFile reports Failed.

Hidden slots would otherwise leak into the command collector and the menu test helper, so both need to skip invisible actions. The status bar state goes into closeEvent and restoreLayout under its own key, defaulting to shown. A test should hide the bar, restart the frame, and check that both the bar and the checked state stay off. Then it should show the bar again, restart, and check that it is visible.